The test-support helper that builds synthetic photos names its description type PhotoSpec, and the capture part CaptureSpec. The test files built on it call their locals `spec` and their builders `richSpec` and `sourceSpec`. "Spec" reads like a specification or a test suite, which is misleading in a test tree full of gtest cases. The values are really step-by-step instructions for producing a file. The helper and every test that uses it should name these types and variables as recipes, consistently. Test behaviour must not change: the same photos are built and the same assertions run.

In this orientation test file, every photo comes from a `PhotoSpec`. The file pulls the type in with a using-declaration at the top. `OrientationInFiles::makePhoto` fills in a spec's format, orientation and capture, where capture is a default `testing_support::CaptureSpec`, and passes it to `testing_support::makePhoto`. The standalone tests set orientation, xmp or exif entries on a local spec and call `makePhoto` or `photoBytes`. The parameter struct `OrientationCase` stores a `PhotoSpec::Format`. `PrintTo` and the test-name generator both compare against `PhotoSpec::Format::Jpeg` to pick "JPEG"/"Jpeg" or "TIFF"/"Tiff".

Nothing here is broken. The issue is the word. A test suite is itself a kind of spec, so "spec" is confusing in these files. "Recipe" describes what the struct is: ingredients like pixels, ICC profile, GPS, IPTC, XMP and an EXIF thumbnail, which `makePhoto` cooks into a JPEG or TIFF. The rename belongs in the shared helper header and its implementation: `PhotoSpec` becomes `PhotoRecipe` and `CaptureSpec` becomes `CaptureRecipe`. Every test file that includes the helper then has to follow, because the old names will no longer exist.

I could add a type alias that keeps `PhotoSpec` alive and migrate callers over time. The helper lives only in tests, though, and the callers are few and easy to find, so a clean rename across all of them leaves no second name behind. I'm also renaming the local variables from `spec` to `recipe`. Otherwise the code would read `PhotoRecipe spec`, which keeps half of the confusion. For the same reason the builders in the other test files become `richRecipe` and `sourceRecipe`, and the `Iptc::make` parameter becomes `recipe`.

Some things must stay exactly as they are. The generated test names are built from the literal strings "Jpeg"/"Tiff" plus the orientation number, not from the type name, so test filters and reports keep working. `PrintTo` output keeps "JPEG"/"TIFF". File names such as "o.jpg", "o.tif" and "xmp.jpg" stay the same, and so do the orientation values: 6 in the XMP test, 3 in the range test, "12" for the out-of-range EXIF case, 8 in the byte-reader prefix test. The enumerators `Format::Jpeg` and `Format::Tiff` keep their names; only the enclosing type changes. The field names `format`, `orientation`, `capture`, `xmp`, `exif`, `size`, `pixels` and the rest also stay, since they already describe ingredients well.

I still need to grep the rest of the test tree for `PhotoSpec`, `CaptureSpec` and `Spec(` helpers I haven't looked at yet, for example thumbnail or grid tests. Comments and documentation in the helper that say "spec" also need to be reworded. Any stray use will fail to compile, so the build will catch code references. Comments won't fail the build, so they need a manual search.

No new test is needed. The existing suites already pin down the behaviour: all sixteen orientation cases across both formats, the XMP copy following the EXIF orientation, refusal of 0, 9 and -1 with the bytes unchanged, out-of-range values reading as none, and every prefix of the file staying within the buffer. After the rename they should build and pass with the same test names.